Several sources no longer match the project's formatting style. Long one-line lambdas, calls and nested ternaries run past the column limit or are broken inconsistently, and an include sits out of order. The code should be brought back into line with the formatter's output so that style checks pass again and later edits produce clean, focused diffs.

In this test helper, special_files() builds a list of entries. Each one has a name, a lambda that creates the odd file at a path, and an expected error text. The "link to a device" and "FIFO" entries write their lambdas inline, with two statements on one line. The "socket" entry below them already puts each statement on its own line. The one-line form is probably what the formatter rejects, either because it exceeds the column limit or because the formatter won't keep multi-statement lambda bodies on one line. So I am expanding both lambdas to match the socket entry's layout, with the FIFO entry's "Not a regular file" message moved to its own line.

This is whitespace only. The calls to parent, create_symlink to /dev/zero and mkfifo with mode 0600, the ASSERT_EQ and the messages all stay the same, so behaviour cannot change. Other files get the same treatment: wrapped calls, reflowed ternaries and <cstdio> sorted into place. No new test is needed. What matters is that the existing tests still build and that running the formatter over the file afterwards produces no further changes.